Status-line messages longer than the line holds are silently cut, so a user can get a message missing its end, and tests never notice. Every message the program makes should fit whole. I want a way for the test suite to catch any over-long status text, so that such messages fail the test that produced them.

Today setStatusText copies the text into the fixed buffer through copyCut, quietly truncating anything of kStatusTextSize or more characters. formatStatusText formats into a local array of only kStatusTextSize, so vsnprintf cuts there too, before anything could notice the text was too long. I'll add a process-wide hook held in an atomic function pointer, installed by exchange so a caller can restore the previous one. setStatusText calls it with the whole text before cutting, on the writer's thread and outside the busy flag, so a slow watch never holds up the audio thread. I measure the length with a counter that stops at kStatusTextSize, because only whether the text reaches that bound matters, not its full length. A text of exactly kStatusTextSize - 1 characters fits and must not trigger the watch.

For formatting, I'll make the local array kFileMessageSize so an overlong result arrives whole and can be seen. That is probably larger than the line. Tests should check that a 200-character set and a formatted text one past the limit reach the watch whole, and that an exact fit does not. The messages that overflow today need shortening: the unread-samples note and the instrument-load messages. An editor test that overflows on purpose has to switch the suite's watch off while it does.